When I drag rows within the grid and drop them in the grid's own format, the dropped cells come out with a mix of looks. The dragged cell's colour, font style and alignment arrive, but whatever the target cell had, and the dragged cell did not set, stays behind. A dragged plain cell dropped over a blue, struck-out, right-justified cell keeps all of that. The same goes for rows that are inserted or appended. A dropped row should look exactly like the row that was dragged, with nothing kept from the cells it lands on or the rows around it.

Today PlaceStreamCells goes through the parsed stream's cells. When a cell record has no properties it simply continues, so the target cell keeps all of its looks. When it does have properties, it takes the target's properties from GetCellProperties and copies over only the properties present in the record. The stream leaves out anything the source had at its default. So a source cell with only a red brush overwrites the brush colour, and the target's gradient end colour, font style and alignment survive. The result is a cell that belongs to neither row. A drop goes through the display-coordinate LoadAtPointFromBinStream, which already sets KeepNodes so the outline stays with the stream.

The fix belongs in the placement. Before copying the present properties, I reset the destination's looks to a fresh TCellProperties: brush style, colour and colour-to, gradient direction, font name, size, colour and style, border width and colour, and horizontal and vertical alignment. Word wrap also needs a value. A cell whose record carries properties gets true as the reset value, and wrap is then set again if the record has it. A target reset because its source had no properties should wrap as the grid does, so that call passes GetWordWrap(). I put this in a small helper, ResetLooks, so both paths share it.

The no-properties case matters for a drop only. A paste or a file load should leave the target's looks under a cell that brought none. That is the existing behaviour, and other callers probably rely on it. So I add a WholeLooks flag to TParsedCellStream, set it next to KeepNodes in the drop overload, and reset the target there only when the flag is set and PropertiesAt finds existing properties. That way no empty property objects get created for plain targets. The reset of a cell with properties stays unconditional, because a mixture of looks is wrong in every case. I should still check whether any load or paste test expects that mixing. The header comment on the drop overload should also say that each cell lands with its looks whole.

Node level must not be touched by the reset. ResetLooks covers only looks, and KeepNodes still skips NodeLevel in the copy loop.

The test drags row 2 with three kinds of cell: one with a colour, one plain, one centred. Rows 5 and 6 are filled with every kind of look. It runs four cases: over a row, inserted, over the last row with append rows on, and appended after the end. For each case it checks that every landed cell matches its dragged cell as one joined look string. It also asserts the plain dragged cell matches a never-touched cell, so "no looks" really is the baseline. Copy-always keeps the source row, and the test checks that row too. The neighbouring rows must keep their looks, which checks that inserting shifts rows instead of overwriting them.